When a color-vision simulation is active, the pages show simulated colors while the contrast strip lists the true contrast numbers. Nothing on screen says a simulation is on or which one. The strip should name the active mode, in the interface's current language, and show nothing for normal vision.

Today setVisionMode applies the filter markup and style sheet to EmbeddedWB1 and EmbeddedWB2, and the strip keeps showing its numbers with no hint that the pages are filtered. The strip now offers showSimulation, which takes a mode name and hides its label when the name is empty. I plan to call it from a small showSimulatedMode helper at the end of setVisionMode. The name comes from the vision menu's own action, found by visionActionName(m_visionMode), with the ampersand mnemonics stripped. I would rather reuse that action's text than keep a second set of translated names, so the label always matches the menu. For Normal, or if no action is found, I pass an empty string.

A language switch retranslates the action texts but does not go through setVisionMode. So I connect every action in m_visionGroup's QAction::changed signal to showSimulatedMode, wrapped in guarded like the other handlers. A test should check that the label shows the mode name, is hidden for Normal, and follows a language change.